The header comment of this benchmark file records each optimisation round's instruction counts and paired wall-time runs, but it stops at the previous round. The latest round of speed work (point and face grids, dialog handlers, support-name lookup and so on) has no entry. It needs one, with a caution that absolute seconds swing with machine load.

The header is a running log. Each round names what was sped up, then gives instructions of the timed part and medians with ranges from alternated paired release runs for the "labels 992" and "relabelling" cases. The last entry has labels 992 going from 0.554 to 0.487 s over 8 pairs. This round's work is only described elsewhere in the project, so I add one more paragraph in the same style, just before the pointer to the whole-floor script. It names the changes in plain words and gives the instruction figures, 1,278 M to 1,065 M from b6095a1, with stats per label dropping from 14 to 11. It then gives the new medians: 0.256 to 0.230 s over 8 pairs and 0.130 to 0.122 s over 6 pairs, at a load average of 1.2–1.4 on 8 cores.

This round's absolute seconds are about half of the previous entry's. An hour earlier, at a load of 0.3–2, the same two binaries gave 0.55 and 0.51 s. Without a note, a reader would take that drop as coming from the code. So I add a parenthetical saying the machine's speed itself varies by about half, and that the paired ratio and the instruction counts are the figures to compare. Nothing else needs to change. This is a comment only, and no test is involved.